Numbers written into session scripts and shown in dialog fields are not reliably plain decimals: some come out with an exponent, some lose digits, and the text can depend on the locale. Numbers should always be written as plain decimal text that reads back to exactly the same value.

Today `SessionNumber` tries `%g` at rising precision until `from_chars` reads the text back as the same value. If the result has an exponent and the magnitude is between 1e-4 and 1e15, it reformats with `%.6f` and trims trailing zeros. That fallback only runs for whole numbers, which `%.6f` prints exactly, so it drops no digits; something like 1.23456789e-3 prints as 0.00123456789 and never reaches it. Outside that range the exponent stays. `snprintf` follows the locale, so a comma separator could probably break reading back. Non-finite values print as "inf" or "nan". The text dialogs use plain `%g`, so they have the same problems.

I will put one formatter next to `TextToDouble` in the Construction header and have `SessionNumber` forward to it. Sharing it keeps scripts and dialogs in step. `std::to_chars` in fixed format gives the shortest decimal that reads back exactly, with no exponent and no locale. Fixed output for extreme doubles runs to hundreds of characters, so the buffer must be large; I am using 400 bytes. Zero, non-finite values and a `to_chars` error all give "0". The angle and height fields in `TextForm` should use the same formatter. Tests should check that values like 1e-5, 1e20, 0.1 and 1.23456789e-3 come back with no 'e' and read back exactly, and that NaN and infinity give "0".